The SSH tunnel tests skip silently whenever the test SSH server fails to come up. On a heavily loaded machine sshd can be slow to start listening, and the tests then pass as skipped. That hides real failures. Skips should happen only where an SSH server truly cannot run. A server that could have started and did not should fail the test.

Today SshTunnel::SetUp skips whenever server_->running() is false, so every reason start() gives up counts as "no SSH server here". Some of those reasons belong to the environment: not being root, or having no executable sshd. Others are real failures, such as sshd not listening within kListenBound. That bound is only five seconds, which holds on a quiet machine but not with every core busy. So a loaded run can quietly turn the whole suite into skips.

I want to split the two cases. At the top of start() I record possible_here_ from the same checks the first two fail() calls use, geteuid and is_executable_file(kSshd). It defaults to true. SetUp then skips only when it is false and otherwise asserts running(), passing why_not() along. Because timeouts now count as failures, I also raise kListenBound to sixty seconds, with a comment, so slow machines do not become flaky failures instead of flaky skips. A check is worth adding that an unprivileged run still skips, while a start that fails after the root and sshd checks fails the test.